`tessel install` can only produce an installation whose database servers are SQLite files kept in `<root>/db`. There is no way to pick the PostgreSQL driver, and no way to say where the database server lives. The installation library is meant to handle both drivers, and the test suites are moving toward running against either one. The command line should let an operator choose sqlite or postgres. It should also let them name the server: a folder for sqlite, or a libpq connection string or host[:port][/database] for postgres. Bad driver names should be rejected, and the help text should describe the new behaviour.

Right now RunInstall takes only --type, --user, --password, --pool, --wait, --busy and --ip. Each one fills a field of QUORVcommon::InstallationOptions. Any other name goes to UsageError as an unknown option. InstallationOptions now has a `lib` field that defaults to "sqlite", and it already had `serviceName`. The command never sets either one, so every installation it writes uses the sqlite driver with the default service. The test fixtures already set both fields from a selected test server, and CreateInstallation's header says a "postgres" server needs no database files. The only missing piece is the command-line front.

I'll add two options, --lib and --service. They join the `known` check, so they pick up the existing handling of `--name=value` and of a value in the next argument. --lib takes only "sqlite" or "postgres". Anything else gets a UsageError naming the bad value, because a mistyped driver should fail here and not surface later as a confusing connection error. --service goes straight into serviceName with no checks. Its meaning depends on the driver, and the installation library and database layer probably parse it anyway. Checking its shape here would copy that logic and could drift from it.

I thought about deriving the driver from the shape of --service, for example treating anything with "host=" as postgres. That is fragile: a sqlite folder path can look like a host. An explicit --lib also matches the `lib` field the library exposes. The default stays sqlite, so existing scripts get the same result as before.

The help text has to change with the options. The usage lines get the two new options. The db-files paragraph notes that --lib postgres creates no files, because that server keeps MCDB and smdb as schemas of one database. Each option gets a description: sqlite's default folder is db, and postgres takes a libpq string or host[:port][/database]. The top-of-file comment with the usage also needs updating. I should still check that CreateInstallation really skips file creation for postgres, and that nothing else in the tool assumes sqlite.

Tests should cover these cases:
- --lib postgres and --lib=sqlite are both accepted.
- A value such as "mysql" gets a usage error that names it.
- --service reaches serviceName unchanged.
- Leaving out both options still produces the sqlite installation with db/MCDB.db and db/smdb.db.
- A postgres install writes the configuration but no database files.